The customer terminal window has no at-a-glance signal for whether a timed command or a log file is running. The user has to open the Timed or Log page and read the button states to find out. I want a small indicator for each of these two activities, visible whatever page is open. Each indicator should switch to an "on" icon when the timed command starts or logging begins, and back to an "off" icon when it is stopped. Tests should check that both indicators follow start and stop, so they cannot drift out of sync with the real state.

Right now, starting the timed command disables timed_startButton, timed_sendButton, timed_TimerSpinbox and sendButton, and clicking timed_stopButton deactivates timedCommandTimer and enables those controls again. Logging works the same way. It sets loggingActive, writes "Writing to .log file." to the pane, disables the search and open buttons and starts the elapsed clock. log_StopButton undoes all of that and writes "Logging stopped." None of this state shows outside its own page, which is the gap to close.

I plan to add two QLabel members to the customer window, timerIconLabel and logIconLabel. Each holds rich text naming an image from the resource tree: icon_timer_on16.png and icon_timer_off16.png, icon_log_on16.png and icon_log_off16.png, all under :/images/images/. They probably belong in the status bar so they stay visible on every page. A plain label is simpler than a QAction or a coloured widget, and the test can read the state straight from text(). The labels have to be set to the off image when the window is built. They must change in the same slots that already flip timedCommandTimer and loggingActive, so the indicator cannot disagree with the real state. The four image files need to be added to the resource file, which still needs a look to confirm the path prefix is right.

In the test helper, timerIcon() and logIcon() return each label's text, beside the existing deleteListItemsAction accessor. timedCommandRepeatsUntilStopped should check the exact on string while the timer runs and the exact off string right after timed_stopButton is clicked. loggingEmptiesTheFileAndRunsTheClock should do the same around log start and log_StopButton. Exact string comparison also pins the resource path, so a mistyped path fails the test and does not just show a broken image.